Sessions run one after another in the same process, but each one inherits the screen mode and GDI objects the previous one left behind, and its windows are not torn down when it ends. Every session should start with a fresh screen and leave no windows behind.

Today the `Session` constructor only claims `g_current`. The destructor closes files, ends searches and frees global memory, but it never touches the screen, GDI state or windows. So a later session starts in whatever screen mode the last one left, with its GDI objects still around, and the old windows are never destroyed. I plan to reset GDI in the constructor, using the session's own screen mode, and to end the user session as the destructor's first step. The reset belongs after the `compare_exchange_strong` check. That way, a constructor that throws because a session is already running leaves that session's screen alone.

Order matters in teardown. Destroying a window may still read the session's files or global memory, so windows must go before `CloseAllFiles` and `FreeAllGlobalMemory`, not after. The session needs the gdi and input headers; `EndUserSession` probably comes from the input header, which still needs a look. A test should run two sessions in a row and check that the second starts clean. It should also check that window teardown can still use the session's open files and memory.